The Win32 and Qt whole-program tests each carry their own copy of the same fixture: the generated history folder with its rising live prices, start-up and shut-down of the app, the UI, file system, clock, host and window handles, the main window's control ids, the group-colour helper, and the steps that rank the first day and let a real tick lift the bottom pair to the top. The two copies already differ in small ways and will drift further. Both toolkits should share one definition of this setup, so a change to the program's start-up or controls is made once and tested the same way on each.

Today the Win32 test class builds everything itself. Its constructor gives every pair live pips of 5 * pair + 3, calls startUp on the history folder and settles, and its destructor calls shutDown. It owns a Win32Ui, StdFileSystem, SystemClock, Host and App, and keeps references to the main, options and multi-timeframe windows. It also has text and symbolInRow, a file-level groupColour built on PAIR_TABLE and inFirstHalf, and the control ids REAL_TIME_BOX, DAY_LIST, FIRST_NAME_BOX, EVENT_LOG and MTF_BUTTON. The QtProgram header repeats almost all of this for QtUi, and the Qt test file redefines the ids, groupColour and symbolInRow once more.

The only real difference between the toolkits is how input and waiting happen. Win32 clicks with BM_CLICK, picks by sending CB_SETCURSEL and a CBN_SELCHANGE WM_COMMAND, and waits by pumping waitEvents until a predicate holds or TICK_WAIT_LIMIT_MS runs out. Qt clicks with QTest at the box's tick, picks through pickListItem, and waits with qWaitFor until an event is pending and then settles. So I want one fixture template over the UI type that owns the folder, UI, host, app and window references, does start-up and shut-down, and exposes text, symbolInRow, the control ids and groupColour. It declares click, pick and a tick wait as virtual for each toolkit to fill in. A plain shared base class with a UI pointer would also work, but each toolkit needs its concrete UI type for controlHwnd or controlWidget, so a template parameter keeps that without casts.

The lift-to-top routine then lives once in the fixture: pick day 0, click real time, remember the top and bottom symbols, set the bottom pair's live pips to 1000 and wait for the tick. The Win32 wait checks that row 0 now shows the old bottom symbol. The Qt wait ignores the predicate and keeps its old behaviour of waiting for a pending event and settling. The Win32 screenshot test only uses the first ranking's top, so the routine can return just that string instead of a pair. The Qt test calls it and ignores the result.

One trap is construction order. The fixture's constructor runs before the derived part exists, so it cannot call the overridden settle or click. The toolkit-specific first settle therefore stays in each derived constructor: settle for Win32, QApplication::processEvents for Qt. Shut-down in the base destructor is fine because the UI member still exists while that body runs.

With the shared pieces gone, the Win32 file no longer needs the history folder, palette, app or startup headers, and the Qt test drops palette.h. Qt keeps its own rowTop, since it still reads pixels by row. A few Win32 assertions also stop living here: the cancelled file requester leaving the option checked with an empty path, and the canvasPixel checks for the arrows, the black group divider and the options background. They are not about Win32 widgets as such, so they belong with the common tests, and I have to make sure they end up there and are not simply lost. The screen-pixel check against the painted options window stays, because only Win32 can read the screen that way.

The existing tests are the check. The screenshot test on each toolkit still has to see the old bottom pair rise to the top after one real tick and show the right group colours in rows 0 and 13. The Qt test still has to see no pending ticks once real time is switched off. The Win32 file-requester and saved-log tests should run unchanged against the shared setup.